Several helpers used only inside their own source file are still declared in public headers as if they were part of the interface, including the download-source parser. Narrow the public surface so that only what callers outside the file need remains exposed. Behaviour must not change.

At present `parse_download_source` is declared in the header next to `download_source_name` and `download_source_from_name`, and it is defined at namespace scope after them. It only wraps `download_source_from_name`, turning a missing name into the "unknown variant … expected one of `auto`, `cdn`, `vps`, `yandex`" message. `read_download_source_arg` is probably its only real caller. I will move it into the anonymous namespace and keep its comment there. The anonymous namespace comes before `download_source_from_name` is defined, so the call needs the header declaration of that function to stay in place, and it does.

The same tidying applies to `is_web_url`, `payload_address`, `set_stopping_status` and the asset helpers. Their header declarations go, and their definitions move into the unnamed namespaces of their files. Before I drop the declarations, I still need to search for callers in other files, tests in particular. Any test that calls these helpers directly has to switch to exercising the public entry points. The tests should pin down that a read of an unknown source name still gives exactly the same error text.